The fuzz check for single writes keeps two name lists by hand: every section and key spelling it writes under, and a second copy holding each name only once regardless of letter case. Nothing ties the two together. If someone adds a spelling to the first list and forgets the second, or lists a case variant twice there, the before/after snapshot comparison quietly stops covering that name or compares the wrong pairs. The distinct names should always follow from the full lists, so adding a spelling takes one edit and the snapshot check stays correct.

Right now `Sections` and `Keys` hold every spelling the fuzzer may write under, case variants included. Next to them, `DistinctSections` and `DistinctKeys` repeat those names once each, with sizes 6 and 14 written in by hand. `ReadAll` opens a batch, reads every distinct section/key pair into a fixed two-dimensional `std::array` sized from those lists, and builds the `QString` names once in a function-local static. `CheckSingleWrite` then walks the same two lists by index. At each pair it expects the stored value where `SameName` matches the written section and key, and the previous value everywhere else.

The weak point is that the distinct lists are a second copy. Their correctness depends on someone redoing the case folding by eye every time `Sections` or `Keys` changes. A missing entry means a name whose value nobody checks after a write. A case duplicate means the same name gets read twice, which is harmless but suggests the list was never checked. I want the distinct names derived from the full arrays with the same `SameName` the check already uses, so the two can never disagree.

I'll write a small template over the array size that walks the names in order and keeps each one that matches nothing kept so far. The first spelling seen survives, so the order stays stable and follows the source arrays. The count is no longer a constant I'd want to write out by hand, so the result goes in a `std::vector`. I could try to compute it at compile time, but `SameName` is probably an ordinary runtime function, and a function-local static built once per process costs nothing that matters for a fuzzer. I'll put the derived name lists and their `QStringList` forms in one struct behind an accessor with a static instance. That keeps the "build names once" property the old lambda had, and it shares the result between `ReadAll` and `CheckSingleWrite` instead of building the names in one place and iterating different arrays in the other.

With the dimensions now known only at runtime, `Snapshot` becomes a flat `QList<QString>`, filled section by section, key by key. In `CheckSingleWrite` I'll keep a running `pair` counter while walking the same vectors in the same nesting order. The correctness of the comparison rests on those two loops matching, so both must iterate `Names().Sections` outside and `Names().Keys` inside, and the comment should say so. The old comment's "84 reads" figure goes, since it would be the next thing to drift.

On edge cases, the dedup relies on `SameName` treating case variants as one name and being symmetric. It presumably already does, because the written-pair test depends on it too, but it is worth a glance. Exact duplicates collapse as well. Names that differ in more than case, such as "Year1" and "Year1 1" or "k" and "k k", must stay separate, and they will as long as `SameName` compares whole names. Static initialization order is not a concern because the struct is built lazily inside the accessor, after the namespace-scope arrays exist.

The includes change to match: `<algorithm>` for `std::none_of`, `<vector>`, and `<QStringList>`, while `<utility>` is no longer needed once the pair is gone. As a test, running the fuzzer over its existing corpus should still pass without traps. A one-off check that the derived lists come out at 6 and 14 entries would confirm the derivation reproduces the hand-kept lists. Deliberately breaking a write, for example storing under the wrong key, should still make `CheckSingleWrite` trap.